In the Find Folder dialog, a found folder whose name is not valid UTF-8 does not end up in the document's folder list under its real path. "Add all" and "Add selected" should add the folder with its name bytes exactly as they are on disk, so that a later scan of that folder does not fail.

Right now TakeReports builds each result row with QString::fromUtf8 on the path the search found and keeps nothing else. AddRow then reads the row's text() and turns it back into bytes with toStdString(). For a name like "temp\xff\xfe" the decode puts replacement characters where the bad bytes were, so the string that gets encoded back is not the original path. FindByPath and the folder list then get a path that probably does not exist. Taking the text as the source of truth is the mistake, because the shown caption has to be a QString and can lose data. I'll store the raw bytes on each item as a QByteArray under Qt::UserRole, named kPathRole. AddRow reads the path from that role and uses fromUtf8 only for the caption in the duplicate question.

For the test I'll create a directory with invalid UTF-8 bytes using mkdir, which is why the test needs sys/stat.h. It searches for "temp", expects one result, and clicks Add All. It then checks that the list has one entry and that GetPath() equals the exact byte string. Valid UTF-8 names should come out the same as before.